The `list` command of mkinstaller reports an installer's signature, its identity and the interface languages it can show. It says nothing about the publisher the installer thanks in its final report and names in its About box, and nothing about which licence texts it carries. Now that a build can set the publisher and add licences, someone checking a finished installer has no way to confirm either without running it. `list` should also print the publisher's name as the installer would show it, and the licence files in the root of the description, or "built-in" when there are none.

Today `printLanguages` makes a temporary work folder, opens the installer, creates a `description` folder inside the work folder and extracts the description library into it. If all of that succeeds, it reads `install.ini` into a tree. It always prints "languages: fr" followed by whatever `carriedLanguages` finds, so an unreadable installer still gets a languages line that shows only French. The unpacked description is dropped after that one read. The data I need for the publisher and the licences is already in that folder. I only need to keep using it before the `TemporaryFolder` goes away.

I am renaming the function to `printDescription`, because it will report more than languages. I keep the success test in a `unpacked` flag. The languages line prints exactly as before in every case, and the function returns early when nothing was unpacked, so a broken installer still gets the same output. For the publisher I build a `Package` over the unpacked folder and call `publisherName`. That is probably the same resolution the installer now uses for its thanks message and About box, so what `list` prints matches what the user sees. It may come from the product's own SOCIETE or fall back to the brand; I should check that helper. Its result is Windows-1252, so I pass it through `utf8FromWindows1252` before writing to the console. I also stop appending "install.ini" onto `folder` in place and use `JoinPath`, so `folder` still names the description folder when I hand it to `Package`.

For licences, I iterate over the unpacked folder's root with `fs::directory_iterator` and a `std::error_code`, so a failure to open the folder yields no entries instead of throwing. I match names case-insensitively through `windowsCaseKey(windowsName(...))`, the way Windows would. A name counts if its key is "LICENCE.RTF", or if it is 14 characters long, starts with "LICENCE-" and has ".RTF" at offset 10; that is two characters between the dash and the extension, presumably a language code. I collect the names as stored, sort them so the output is stable across filesystems, and print "licence:" followed by either " built-in" or each name. The folder name is now written in two places, the extraction and this listing, so I put it in one constant, `unpackedFolder`.

I am not re-deriving the licence rules from the builder's licence code. That code works on the archive tree, while here I only have files on disk. I should check that its naming agrees with my pattern, because a mismatch would make `list` disagree with the build.

Tests should pin down several cases. An installer built with `--publisher` shows that name. A product that sets SOCIETE itself shows its own name. An installer with no licences prints "licence: built-in". One with a general licence and a per-language licence lists both, sorted, with the case preserved. An unreadable installer still prints only the languages line.